When a page lists images through a srcset attribute, the crawler misses most of the candidate URLs, because the whole comma-separated list of URLs and width or density descriptors is treated as one link. Each candidate in a srcset should be found and followed like any ordinary image link, so that responsive images are not missed.

Right now AnalysePage passes the raw Body straight into CleanText, and the cleaned text then goes through MarkTags and later link extraction. A srcset value such as "a.jpg 1x, b.jpg 2x" stays as one attribute string, so the extractor probably sees at most one mangled URL. I want to rewrite srcset values into separate candidates before cleaning, so the rest of the pipeline (MarkTags, ProcessLink and the classifier) needs no change. Doing it up front in one place seems simpler than teaching the link extractor about descriptor syntax.

The splitter writes into a caller-provided buffer, which may be large for big pages. I wrap the call in an immediately invoked lambda so that buffer is dropped as soon as CleanText returns, rather than living for the whole function. Tests should cover width and density descriptors, extra whitespace, a single candidate with no descriptor, and pages with no srcset, whose output must match the current behaviour.